Some of the messages the program shows are still fixed English text written straight into the code. Examples are the warning about an unknown output format, the "cannot convert file" box and the reasons given at the end of a conversion run. Users running another language see these in English while the rest of the program is translated. Every message from the windows and the conversion engine should come from the language files and follow the language in use, and nothing new should slip back in as bare English.

The test file already checks that every key the program reads exists in the English language file, with the program's English text. It only scans the .cpp files of the app, cd, common, convert and settings modules. The run-end texts are probably moving into a header of RunMessages keys and English defaults, read through something like RunMessages::Tr. So the key check has to read .h files too, or those keys would go unchecked against the English file. Nothing guards against new bare strings today. ConversionRun, for example, passes QStringLiteral("Unknown output format") straight to ShowWarning, and builds its fail reasons from RunMessages constants without looking anything up.

I'm adding a test that walks the .cpp files of app, cd and convert. It fails if a ShowMessageBox or ShowWarning call holds a QStringLiteral or QLatin1String that starts with a letter before the next semicolon. It also fails if FormatText is given a QStringLiteral directly. On a hit it reports the file name and the matched text. A letter-start check leaves out literal separators such as newlines and punctuation. The non-greedy match up to ';' keeps the search inside one statement. Common and settings stay out of this scan. They probably hold message-box helpers or their own literals, and that still needs a look. The converted call sites in ConversionRun and their English texts in the language file must change at the same time, or one of the two tests fails.